The picture widget's message boxes can't be exercised honestly in tests. Today a static hook on the widget answers them in place of the real box, so tests never see the actual modal dialog or which window owns it. The boxes should always be real modal boxes over the top-level window. The widget should also answer the device's prompts by kind of prompt (question or note) and not only by a set of buttons. Tests should then answer the boxes the way a user would.

Right now PictureWidget::messageBox checks a static std::function, messageHook. If the hook is set, it returns whatever the hook says and no QMessageBox is built. The app and print tests install this hook to record caption and text and to hand back scripted answers. So the real box, its buttons and its parent window never run under test. That is why a test can't check that a box belongs to the main window. I'm dropping the hook. Tests will answer the real modal boxes through a separate answerer that records the owner, caption and text. That way the widget code is the same in tests and in use.

The widget also has to act as a Prompter, so I'm adding an ask(Prompt, text, caption) override that returns PromptAnswer. A device that still gives MessageButtons keeps messageBox. Both paths share one private showBox(text, caption, question). It offers Yes|No when the prompt is a question and Ok when it isn't, parented to window(). A note always answers Ok. A question answers Yes only when the box returns QMessageBox::Yes, and No otherwise, so dismissing the box counts as No. messageBox maps the result back to MessageAnswer, with YesNo as the only question case. The kind is classified by isQuestion(kind), which is presumably declared in the Prompter header. I still need to check that.

The headers shift as well: <functional> is no longer needed, and device/Prompter.h comes in. The tests switch from the hook to the answerer. The print test should pin down the exact three texts in order and that each box's owner is the main window. It should also check that Yes/No answers steer colour versus black-and-white, and that a declined print draws in the main window.